A question opened by a held key takes that key's auto-repeats as its answer, because a repeat gives the same code as a fresh press. A button that acts on release also cannot tell the mouse's release from a key's. The interaction state should record both whether a code came from auto-repeat and whether the left button is held.

At present TranslateAccelerator looks up the accelerator code for a key and sends WM_COMMAND, but it ignores bit 30 of lparam, the previous-key-state bit that marks auto-repeat. So a repeated Return reaches a newly opened question exactly as a new press would. I mark the input as repeated right after the WM_COMMAND is sent, because posting a code clears the mark. post_input_code, post_mouse_input and a resetting pump_messages all clear it, so the mark lasts only until the next input or reset. In OnMessage, every mouse message already updates the position. I also have it track the left button. WM_LBUTTONUP counts as released. WM_LBUTTONDOWN counts as held. Any other mouse message follows MK_LBUTTON in wparam, which covers a release outside the window, seen only as a move without the flag.

Tests should pin down several cases. A plain press is not marked, and a repeated press is. A click clears the mark. A resetting pump clears it too. Key presses and releases leave the button state unchanged. A move without MK_LBUTTON reports the button up.